The two tool runners, the native one and the Qt one, each build the command that starts a tool on their own. Each resolves a program path that names folders against the caller's current folder, and each decides when to start a Windows program through Wine. The logic is duplicated, so the two can drift apart. Both runners should build the same command from one shared definition.

Today QtToolRunner::run makes a path absolute with std::filesystem::absolute when the program contains a '/'. It then converts that path with PathAliases. Outside Windows, if IsWindowsProgram says so, it swaps the executable for m_wineProgram and pushes the program's path to the front of the arguments. The native runner repeats the same absolute-path and Wine steps. I am moving that into a shared ToolCommand, which returns the full vector: the Wine program if one is needed, then the program path, then the arguments. Both runners will consume that vector.

In the Qt runner the problem is which parts get converted. The program paths should go through aliases.of, which can fail. Plain arguments should go through FromLocal. I take the number of leading path entries as parts.size() minus arguments.size(). That count is one, or two when Wine is involved. Any failure from aliases.of produces the same "Could not start" error as before. The working-folder check stays, but only for the folder. After that I take the first entry as the executable and the rest as args.

One difference to note: the Wine program now also goes through aliases.of instead of FromLocal, and I should confirm that this is acceptable. Whether ToolCommand keeps the old Q_OS_WIN exclusion needs checking in its implementation.

Tests should pin down the following:
- ToolCommand's output for a bare name.
- Its output for a relative path with folders.
- Its output for a Windows program, with Wine first.
- That both runners start the same command.